The comment on the SelectedClicked branch of ListView::edit misdescribes the click-to-rename behaviour. It reads as if editing never starts. It should say plainly when editing does start, that a double-click edits nothing, and why Qt's own delayed editing is not used.

In ListView::edit, a SelectedClicked trigger first goes to QTreeWidget::edit with NoEditTriggers, so the row's delegate (a check box) gets the click. The function returns true if that handles it. Otherwise it checks whether the previous trigger was DoubleClicked and whether editTriggers() includes this trigger. The comment above the branch says the editing "waits for the time of a double-click, which it does not start". A reader takes that to mean the wait never leads to editing. As I read the rest of the branch, the intent is different. Editing starts once a double-click interval passes without a second click, and a double-click edits nothing.

I am only rewording the comment, not changing behaviour. The new wording should also keep the reason the wait lives in this class rather than in Qt's delayed editing. That path comes back through QAbstractItemView::edit(index), which prints a terminal warning whenever BeforeLabelEdit refuses the row. Without that reason, someone might "simplify" the code back to Qt's mechanism. A comment on RepeatedReport in another file gets a similar clarity fix to its examples.

Nothing functional needs testing. If a test exists or gets added, it should pin three things: a single click on a selected row starts editing after the interval, a double-click does not, and a refused row produces no warning.